When a PKCS#11 module fails to load, the log line often doesn't say which module or why. A dlopen failure ends with a bare errno and a trailing space, and a library lacking C_GetFunctionList just says "not found". Every such failure line should name the module path and the reason, so that administrators can tell which configured module is broken.

Today the Pkcs11Module constructor logs "pkcs11.module.not.found: dlopen: " plus errno and a trailing space, with nothing after it. The C_GetFunctionList branch logs only "pkcs11.module.not.found". The refused branch is the only one that names the path. I am appending the path to the dlopen line and making the missing-symbol line say "<path> has no C_GetFunctionList". I keep the existing error keys, so anything matching on them still works. I am also adding a pkcs11.module.initialize.failed line that names the C_Initialize result, by its CKR name when known and in hex when not.

In this host test, the expected second log line for the "/nope" module stops at "dlopen: 2 ". It has to gain "/nope" and whatever `logged` adds, the same suffix the line above uses. The test should pin the full line. The Pkcs11Module and StorePkcs11 tests need the same update, plus cases for the failing-initialize module.